The release point functions find the point to change, convert or delete by its bare row number. Another window can delete or rename a point while this one still lists it, and a row number alone cannot tell whether that row still holds the point the list showed. An edit or deletion made from a stale list could then land on a different point than the user picked. A change, a coordinate store or a deletion should reach only the point as it was listed. When that row no longer holds it, the result should be Gone and nothing should be written.

Today changePoint, storeCoordinates and deletePoint take a long long row. savePoint treats a negative row as a new point, opens "select * from psuelta where rowid = ?" through kByRow, and decides Gone only from whether that select finds anything. The header already says another window may rename or delete a point in the meantime. Under that rule, a row number still answers as long as some record sits at that rowid, even if it is no longer the point the user picked from the list.

The cause is that the caller hands over only a number, not what it listed. I want the functions to take the shown row itself, a common::ShownRow. It carries the row, an isNone() state for "nothing listed, add one", and its own whereSql() and params(). The select then matches only when the row still holds the listed point. What whereSql compares beyond the rowid is probably more of what the list showed, and I still need to check that against the shared code. The code suggests a simpler fix: keep the rowid and re-read the name before writing. I am not taking it, because every list window would need the same check, and the shared type already has it. A private byRow helper replaces the kByRow constant so that savePoint and deletePoint build their select from the shown row.

The edges need care. addPoint now passes a none row built from common::Listed::Point in place of -1. changePoint still returns Gone for a none row without touching the store. deletePoint returns false when the select comes back empty, which now also means "the row no longer holds it". pointNameTaken still takes a plain row number, so savePoint reads point.row for it. The Gone comment in the header changes to describe the listed point rather than a row that merely exists. goneMessage goes away from this module. The wording for a vanished listed row is probably shared now, and I need to confirm the window shows it from there.

Other code has to move with this. In the points window, openRow builds its select from the shown row's whereSql and params. positionOn takes a ShownRow, and once it finds the rowid it asks common::stillShown whether the row still holds that point. itemRow hands back ShownRow values rather than raw numbers. The window also refreshes its list when the store changes, since a stored race or an import can add points while it waits behind another window.

In the tests, every call that passed a row number now goes through a fixture helper, listed, which turns a row into what a list would have shown. The checks on distances, bad boxes, zone bounds, name clashes and which fields get written keep their expectations. The existing test that asserted goneMessage's text loses that line, because the function no longer lives here.

The test should pin one thing above all. After deletePoint succeeds on a listed point, changePoint and storeCoordinates on that same listing must report Gone, a second deletePoint must return false, and the other point's stored text must stay exactly as it was. A further case is probably worth adding: a listed row that now holds a different point must come back Gone rather than be rewritten.